When a downloaded program is checked before it is started, its code signature check reads and hashes the whole file again, even though we already passed every byte through as it was being written. For large programs this second pass is slow. The check should be able to use a digest made during the write. It must still give exactly the same accept or refuse verdicts as before.

Right now verifyCodeSignature reads the PE layout and parses the primary signature. It then calls imageDigest on the device with the signature's digest algorithm and hands the result to verifyImageDigest. That always means a full read of the file. The policy is getting an optional precomputed digest: the algorithm name, the checksum offset, the certificate-entry and certificate-table offsets the writer saw, and the digest itself. I want a small helper in the anonymous namespace that picks which digest to verify against. It uses the precomputed one only when EVP_MD_is_a matches the signature's algorithm and all three offsets equal what PeImage::read found. Otherwise it falls back to hashing the file.

I'm choosing to compare and fall back rather than trust the digest outright. A stream that guessed the skipped regions from its own reading of the headers could have excluded different bytes, or used a different algorithm, from what the signature names. In either case the digest would not describe this file. If anything differs, the verdict has to come from the file itself. The tests should run every verdict case twice: once with no precomputed digest, and once with a digest streamed in pieces small enough to cut through the skipped regions. Both runs must give identical refusal messages.